The waiting GET that fetches the version for the update check keeps the whole response body in memory with no upper bound. A misbehaving or hostile server can send a huge or endless answer, and the app keeps buffering it. Cap that body at 64 KiB. A longer answer, whether announced in the header or still streaming in, should end the request at once with a clear error and an empty result. File downloads are not affected.

Right now `start` only restarts the idle timer when metadata changes. Then, when `m_save` is false, `dataArrived` appends each block to `m_body` without any check. Nothing stops a reply from growing without end. Qt may also buffer the socket data internally before we read it. To close both gaps, I'll set `setReadBufferSize(MaxReplyBytes + 1)` on in-memory replies, so Qt buffers no more than the body may hold before it is read. The +1 lets a single extra byte show up, so an overrun is detected rather than stalled.

I'll route `metaDataChanged` to a new `headerArrived` slot. It keeps restarting `m_idle`, guards against a stale sender, and reads `ContentLengthHeader`. If the declared length is above the cap, it fails right away instead of waiting for a body that may never come. In `dataArrived`, if `m_body.size() + block.size()` would exceed `MaxReplyBytes`, it fails too. Both paths go through `tooLong`, which clears and squeezes the body and calls `fail` with a message naming the limit in KiB. Exactly 64 KiB must still succeed. The doc comment on `Get` needs to mention the new empty-result case.

Tests should cover four cases. A body exactly at the cap is accepted. One byte over with no length header yields no window and no message. An endless stream is cut off, with the server seeing the client close. An announced 1 MiB length fails on the header alone with "64 KiB" in `ErrorMessage`.